Node addresses and shared code values are written out as bare literals in many places. The test-element node appears as {4, 3, 0} in the outbox and in the element test, and "no test" as 255 in several classes. A single shared definition is wanted, so these copies cannot drift apart.

Outbox declares its own TestElementNode as {4, 3, 0} and its own NoTest as 255. The element test class repeats both. SimDiagnostics and ERRORS each spell out 200 for unauthorized access. The diagnostics window keeps local NodePaths for the error list and error deletion, and it also listens on a bare 410. VisitRules compares against inline NodePath literals, and the link code spells out its nodes as inline NodePath literals too. Every copy has to be kept in step by hand. I'd rather not pick one class as the owner and have the rest reach into it, because that ties unrelated layers to the link code. So I'm moving the node addresses and the shared codes into one model header, with Nodes for node paths and Codes for values.

In Outbox, NoTest stays as a public name, since callers probably use Outbox::NoTest. It now takes its value from Codes::NoTest. TestElementNode goes away. Any code that referred to it needs checking, and it should now use the shared node definition instead. While I'm in the file, GroupRead gets reformatted, with no change in behaviour. A test should check that NoTest is still 255 and that IsCommand still treats the test-element node as a command.